Command-key shortcuts on menu items in a window's menu bar do nothing today: the key goes to the window's own shortcuts or to the focus view instead. Pressing an item's shortcut should invoke that item first, and a disabled item's shortcut should do nothing and type nothing.

At the moment BWindow handles a key down through _HandleShortcut, navigation and the default button, and only then the focus view. Nothing in that chain looks at menu items, so an item's Shortcut() is only decoration. I'll add a private _HandleMenuShortcut to the window and try it before the window's own shortcuts. I'm not going to register every item as a window shortcut, because items and their enabled state change all the time. Instead I'll search the bar and its submenus when the key comes in. The bar to search has to be chosen. It will be the first bar added unless the user picks another, and it can be set to none. A menu field's private bar must never become it. So the header gets KeyMenuBar() and SetKeyMenuBar(), with a forward declaration of BMenuBar.

For matching, I take raw_char and fall back to the bytes when it is absent, then compare it case-insensitively with the item's shortcut. Modifiers are masked and compared exactly, so Shift tells two shortcuts apart. A disabled item still takes the key, so it doesn't leak into the text view. A radio item gets marked before it is invoked. Tests should check the invoke while focus is elsewhere, precedence over editing shortcuts, Shift, and disabled items.